The mapping from an output format to its file extension (".flac", ".mp3", ".opus") is only reachable through an encoded converter instance. Other code that names practice files needs the same extension from just the format. It should come from one shared place so the names stay consistent.

Today CEncodedConverter::OutputExtension switches on m_format and returns ".flac" for Flac and ".mp3" for Mp3. Opus, and anything unmatched, falls through to ".opus". That knowledge lives inside a member of the converter, so any code that has only an OutputFormat has no way to learn the extension short of constructing a converter or copying the switch. I want a free constexpr function next to DefaultBitrateKbps, in the header that already maps formats to defaults. It keeps the same switch and the same fallthrough to ".opus". OutputExtension then becomes an inline override in the class header that calls it. The out-of-line definition goes away. The converter's public interface is unchanged.

Returning const char* keeps the function constexpr. The std::string return of OutputExtension still converts implicitly. The class header must see the format header, which it probably already includes for OutputFormat. A test should check that each format yields its extension and that the converter's OutputExtension agrees with it.